Opening a file path from the app still lets through many file types that run code or change system state, such as Python, shell, Perl, Ruby and AutoHotkey scripts, Excel add-ins, Windows update packages, themes, Remote Desktop files, sandbox configurations and provisioning packages. A folder whose name ends in ".exe" or ".lnk" is also passed to the shell by name, which can treat it as what the name suggests. Only documents should open. Folders, whatever their names, should be shown in Explorer. Types that Windows itself flags, including ones installed programs register, should be refused too.

Right now `TNativeServices::Shell` handles ShellOpenPath like this. It stats the path and throws "File not found" if it is missing. It then throws "Programs and scripts are not opened" only when the target is not a folder and `IsRunnableFileType` matches. Anything else goes to `services.ShellOpen`. So there are two gaps. First, `kRunnableExtensions` ends at installer types like appxbundle, appinstaller and vsix, and has nothing for interpreter scripts or shell-consumed files. Second, a folder is skipped by the check and handed to ShellExecute by its name.

For folders I won't just add an extension check. The cleaner rule is that a folder never reaches `ShellOpen` at all: ShellOpenPath calls `services.ShowInFolder(path)` and returns "true". The name then stops mattering. The runnable check stays for non-folders.

For the list, I'll add py, pyw, pyz, pyzw, pyc, sh, bash, pl, rb, ahk, au3, tcl, jnlp, xll, xlam, ppam, msu, theme, themepack, deskthemepack, rdp, wsb and ppkg. No fixed list can cover every association an installed program adds. So in `TWin32BridgeServices::ShellOpen` I'll also ask Windows through `AssocIsDangerous` (from shlwapi.h, which needs including) and throw `EFileError` with the same message when it says yes. That check must skip URLs (anything containing "://") and mailto: targets, because ShellOpen serves those too. It should strip trailing dots and spaces before `PathFindExtensionW`, since Windows ignores them, which is the same trick the existing "x.cmd. ." case tests. It runs before `RecordedForTests`. The fake services in the test probably don't go through it, so I'd want to check whether the Win32 layer has its own coverage.

The test should open report.pdf once and reject a wide sample of extensions, both old and new, with "Programs". It should confirm that `services.opened.back()` is still report.pdf, so nothing was opened after the document. Then it sets `services.folders` to x.exe and y.lnk, opens both, expects "true", and checks that they are appended to `services.shown` after setup.exe while `opened.back()` stays unchanged.